The table scan recovers deleted rows from live leaf pages and from freelist leaf pages, but it never looks at freelist trunk pages. When SQLite frees a page and turns it into a trunk, only the start of the page is overwritten by the next-trunk number, the leaf count and the leaf list. The rest of the page still holds whole cells of the table it belonged to. Those rows are currently lost. The scan should also report those cells as deleted rows, after everything else it already reports.

Today `scanTable` walks the live b-tree and then calls `freelistPage` for each entry of `file.freelistPages()`. By contract that list excludes the trunk pages themselves, so trunks are never read. A trunk keeps its leaf list in a 4-byte next-trunk pointer, a 4-byte count and one 4-byte page number per leaf. Everything past `8 + 4 * leaves` is leftover content from the page it used to be. That content has no b-tree header and no cell pointer array, so `findPageCandidates` and the cell walk cannot interpret it.

I will have the file record trunk pages in chain order. The scanner then gets a trunk pass after the freelist-leaf pass. For each trunk that `m_liveWalker` has not visited, and only when `m_columns` is non-zero, it reads the page and bumps `pagesRead`. It clamps the leaf count to `(usableSize - 8) / 4`, the same bound the file applies when it reads the list, so a corrupt count cannot push the start past the page. It then searches from the end of the list onward for whole cells of the table's shape. That search lives in a new `findFreedPageCandidates` next to the page carver. The existing tail of `candidates()`, which decodes each candidate into a headerless row, is what I need, but it takes the page index from `leaf.index()`. I will split it into a helper that takes the usable bytes and the page index, so both paths share it. These rows come out as headerless, deleted, with source `freelist`. The header comment and the `Row::source` comment must say so.

Unreadable trunk pages are skipped, not treated as errors, just as the leaf pass does. Tests should build a file with a trunk whose tail holds old cells. They should check that those cells come back last, with the right page and offset, and that bytes inside the leaf list are never taken as cells.